When a patch's blocks together outgrow the cache, the engine variant's run loop stalls on memory at the start of each step, because the first read of each block's object waits on a cache miss. Steps of a large patch should run without stalling on each block's first read.

Today RunSteps walks the plan's steps in order. For each one it checks the slot against first and reads the step's enabled switch, then calls into the block. Nothing touches a block before its call, so a block evicted since the last audio block costs a full memory wait on its table pointer, host and buses. A helper, KzFetchBlockHead, now exists and prefetches a block's head and ignores null. I prime the first two steps before the loop, then at each step I fetch the block two steps ahead. Two steps is about how long a light block takes to run, so the fetch lands in time without evicting lines too early.

I fetch even for steps that will be skipped. The enabled flag is read when the step runs, and a wasted prefetch costs little. Both bounds guard against short plans, where count is below two. The fetch changes nothing observable, so a test should confirm output is bit-identical with and without it. Any speedup has to be checked with the cold, interleaved timing.